The power axis, which rises above the device's top wattage when a curve point sits higher, is checked at too low a level. What matters to users is that dragging a point follows that raised axis, and nothing checks that yet. The pure-curve unit tests should stop covering the axis top, and the dialog tests should check the drag against a raised axis.

Right now the pure-curve test file has a scaleTop case. It sets point 6 of a ten-point row and expects curveScaleTop to return the higher of the device's scale top and that point. A point at 79 or 80 W on an 80 W scale gives 80, 500 W gives 500, and 65535 W on the 152 W scale gives 65535. A sibling file does the same for the points-above-top listing. These checks pin the helper's arithmetic but say nothing about whether the dialog actually draws and drags against that axis. That behaviour is what users see.

I'm moving the check to where it counts. The dialog's drag test gets rows for an 80 W device whose M1 holds 160 W at second 5. Dragging to the top should give 160 W and dragging to the middle 80 W, which only holds if the axis really reached 160. So I drop scaleTop here and trim the header comment, which no longer mentions the power axis. I keep the hit-testing, line and curve-exchange tests. Whether curveScaleTop should stay a separate, public function, now that no pure test calls it, still needs a look.